When the database runs out of room, users see a misleading or unhelpful error. Three failures all show up as a generic SQLite error. One is a sequence table whose AUTOINCREMENT key has reached its largest value. Another is the same for the history table. The third is a write that hits the operating system's file-size limit, which surfaces as a disk I/O error. Users should be told plainly when the sequence or history numbers are used up, and a file-size-limit failure should be reported like a full disk. The same reporting should apply whether the error comes from a prepared statement or from executing raw SQL.

Right now Statement::fail builds a DbError from sqlite3_extended_errcode and sqlite3_errmsg, falling back to sqlite3_errstr(rc) when there is no connection. Database::exec has its own copy of this logic. It takes the message from sqlite3_exec's error string and the code from sqlite3_extended_errcode. Neither path looks past what SQLite says, so two different root causes come out as misleading codes. When an AUTOINCREMENT key is at its maximum, SQLite says SQLITE_FULL, "database or disk is full". When a write exceeds the process file-size limit, errno is EFBIG and SQLite reports an I/O error.

I want one place that turns a failed call into a DbError, callable with just the connection and rc, so Statement::lastError becomes a static function. fail throws its result, and Database::exec throws it too instead of building its own error. exec then no longer needs sqlite3_exec's message buffer; it can pass nullptr and rely on sqlite3_errmsg. I still need to check that the two messages match closely enough for whatever reads them.

In lastError, I first check whether the primary code is SQLITE_IOERR and either the "main" or the "target" file reports EFBIG through SQLITE_FCNTL_LAST_ERRNO. If so, I treat the error as SQLITE_FULL. Then, for any SQLITE_FULL, I look in sqlite_sequence for a row whose seq is at or above 9223372036854775807. If that row is for tblSequence or tblHistory, I swap in DbError::SequenceKeysUsedUp or HistoryKeysUsedUp with a clear English message. Those two constants have to exist in DbError, and whatever shows the error to users probably needs to handle them. Guessing from the message text would be brittle; asking the database what is actually exhausted is direct.

There are edge cases. "target" is only attached sometimes, so the UNION ALL query can fail to prepare; I then fall back to the main-only query. sqlite3_file_control for a missing "target" schema simply won't return SQLITE_OK, which is fine. If the key query itself can't run, for instance because the disk really is full or sqlite_sequence doesn't exist yet, the code stays plain SQLITE_FULL. With a null connection I keep the old behaviour of using rc and sqlite3_errstr. I mask with 0xFF so extended I/O codes still match.

Tests should cover these cases. Set tblSequence's seq to the maximum in sqlite_sequence and insert: expect SequenceKeysUsedUp with its message. Do the same for tblHistory, in both main and an attached target. An unrelated table at its maximum should stay SQLITE_FULL. Database::exec should raise the same error as a statement. Simulating EFBIG is harder, perhaps with a low file-size rlimit with SIGXFSZ ignored; the expected result is SQLITE_FULL, not an I/O error.